When a split walks a large source, every walked row's record is kept in memory for the whole run, so memory use grows with the number of rows. On very large indexes this can exhaust memory. Walked-row records should be kept outside the process, using the open index's database handle. If that storage can't be set up, the split should fail early with the usual "index not read" message.

Today WalkedRows in engine_.Results behaves like a vector. The walk push_backs one record per row, holding BcId, folder id, outcome and a flag for written rows with no live node, and reconciliation later reads its size(). Everything stays resident until the split ends, and that is the memory growth. I am replacing the vector with a store that lives in the SQLite database the index is already open on, reached through index_.Handle. Its interface is Start, Note, Count and Sound. A separate database file or a spill-to-disk buffer would mean new lifetime and cleanup rules. Reusing the existing handle ties the store's life to the index.

Starting the store can fail, for example if table creation errors. So I start it right after listed_ is set up and fold its Sound() into the same check. The failure then reports through IndexNotReadReason with sqlite3_errmsg, the same way a bad listed_ does. Note probably needs to record a failure as sound-state instead of throwing. The code that reads WalkedRows after the walk, beyond the Count() call in reconciliation, still needs checking. A test should confirm that Count matches the rows walked, that records come back in walk order, and that a failed Start aborts the split with the index-not-read message.